The pixel conversion routines of the colour manager have no test that checks whether they stay inside the buffers they are given. The existing tests use buffers with room to spare, so a routine that reads past the end of its input, or writes past the end of its output, goes unnoticed. The vectorised byte-exchanging copies are the most likely to do this, because they work in wide steps. I want a test that fails under the sanitizer build whenever any conversion touches memory outside a run's exact extent. It should cover every scheme pairing, every bit depth and every pixel mask.

The vectorised copies that exchange the first and third byte of each pixel load and store a full 16-byte step (and, in the wider variant, 64 bytes). Where a step ends partway into a pixel, they rely on the loop stopping while one more pixel still follows, so that the trailing part of a step never lands outside the buffer. The byte-swapping helpers feed the same paths. None of this is checked today. The current ColorManager tests compare output values, and buffers with spare room would hide a step that goes one pixel too far. So I am writing a test that places every conversion on buffers sized exactly to the run, and that relies on the address sanitizer to report any stray access.

The test must work out the exact sizes itself. I plan a small helper that gives the bytes a run occupies. For depths below 8, pixels are packed several to a byte and the result is rounded up. Otherwise the size is pixels times samples times bytes per sample. A second helper gives the samples per scheme: one for indexed and gray, two for gray with alpha, four for RGBA, BGRA and CMYK, and three for the rest. The input is probably only the pixels the mask selects, since masked runs carry just those. So I count the set bits of the mask, taken from the high bit and repeating every eight pixels, and size the input to that count. The output is sized to the full count.

For coverage, I loop over source schemes paired with realistic targets, depths 1, 2, 3, 4, 8 and 16 on both sides, masks 0xFF, 0x88, 0xAA and 0x01, and run lengths 0, 1, 7, 29 and 100. The run lengths hit the empty run, a single pixel, runs shorter than one vector step, and lengths that leave odd tails after whole steps. Sub-byte depths only make sense for the packed indexed and gray schemes, so I skip any other combination with a depth below 8. I turn on byte swapping and gamma so that those stages run too.

Some pairings have no routine. I catch EColorConversionError for those instead of keeping a hand-written list of what exists, because such a list would drift as routines are added. The test makes no claims about values. Its only purpose is that, under the sanitizer, every access stays inside the exact input and output extents.